Areas in the mechanism editor are stored and read back but never appear on the canvas, and they are missing from the generated report. Users need to see each area's outline, to see which area is selected, and to have the areas listed in the report in their chosen units, Cartesian or polar.

Right now TArea and TAreaList hold the corner pair and the letters, and read or write tab lines. Nothing paints them or exports them. Splines are getting the same two abilities, so I'm matching that shape. A const Draw takes the shared TCanvas2D, and WriteHTML writes to an std::ostream with a polar flag. That means the header needs Canvas2D.h and <ostream>. I'm keeping the drawing inside the area classes and not in a separate renderer. That way the list's Visible flag and each area's Selected state stay local.

Edge cases:
- A hidden list draws nothing.
- A selected area switches to lime and shows its label. The label is placed at min x and max y, because the stored corners may not be ordered.
- Report rows number from 1 and print corners in order. Polar mode turns each corner into a distance and an angle.

Tests should cover the HTML header text and column count in both modes, and the ordering of corners in the rows.